The Owners menu and the owner command are dead. "List Owners", "Email owners", "Owner statistics" and "View Owner Archive" do nothing. "Create Owner DataBase" under Tools does nothing too. The property menu's "View Owner Record" is only a placeholder, and clicking an owner on the chart does nothing.

Users who manage owners need all of these to work. They should be able to view a property's owner, list and edit owners, pick owners to e-mail, see owner statistics and browse the owner archive. The captions and visibility of these commands should follow whether an owner database exists.

Today the main window builds the Owners menu with four actions that have no handler, and it hides the whole menu. The Tools entry "Create Owner DataBase" (F7) is also wired to nothing. The property menu only has a stub entry for the owner record, and the chart's owner click goes nowhere. The owner code already exists as a library, with the demo writing Owners.bko and an archive and ctl gaining an owners command. What is missing is the main window connecting the menus to it.

I'll declare the handlers on TMainForm: OwnerCommand, ViewOwner(n), ListOwners(bool email), OwnerStatistics and ViewOwnerArchive. I'll keep pointers to the actions whose state changes: acOwner for the single command whose caption switches between "View Owner", "List Owners" and "Create Owner DataBase", plus acOwnerArchive and acOwnerStats.

The hard-coded hide of the Owners menu has to go. Instead, UpdateOwnerCommands sets captions and visibility from the owner database as it stands. It runs at the end of BuildMenus, after BuildToolBar, because the tool bar finds the owner command by its first caption. It probably also has to run again after a database is created.

The statistics window is modeless, so I'll hold it in a QPointer. That way a closed window won't leave a dangling pointer, and a second request can bring the open one forward instead of making another. The owner and list forms follow the existing showProformas pattern: std::function hooks that tests replace, and a modal show when the hook is unset. RunOwnerForm keeps that in one place.

Edge cases:
- ViewOwner must refuse a property with no owner; the demo's last property has none.
- The archive viewer is refused while the owner editor is open.
- "View Owner Record" is hidden when the owner list is empty.

Tests should cover the caption and visibility with and without an owner database, the refusal for an ownerless property, and that the email flag reaches the list form.